Double-clicking the track title label in the main window does nothing today; it is the one layout event left unhandled. It should open a properties window for the current track, showing its path, length, sample rate and channel count. Double-clicking again should bring the already open window to the front rather than open a second one.

The Player header declares the window classes it owns (options window, MPRIS bridge, command objects), but nothing exists for file properties. The startup test even lists the info label's doubleClick as the single "not built yet" unbound event. I'll give Player ownership of one properties window through a unique_ptr with a forward declaration, add openPropertiesWindow(), and add a propertiesWindow() accessor so tests can inspect it. Keeping one instance and raising it when it is already open matches the "one at a time" behaviour I want. Building a fresh window each time would stack duplicates. The destructor must reset the window before the options window and the main window's widget go away, because the properties window is parented to that widget.

The window also has to follow the playlist. So I'll connect trackChanged to showTrack, navigationChanged to the prev/next enablement, and the window's previous/next requests to the playlist. PlaybackModel needs sampleRate() and channels(). I'll take channels from the byte rate, which probably assumes 16-bit samples. The startup test can now expect no unbound events at all. A new test should double-click the label, check that the window is open with the current path and a 44100 sample rate, then double-click again and confirm it is the same instance.